When a user cancels a "reopen drawing" on one side of the compare window, that side keeps showing the old picture, any comparison marks, and the old file name. Nothing is loaded there any more, so this is misleading. The side should come up blank: no image, no marks, no caption. Compare and Save Comparison should stay off for it.

ReleaseSide releases the backup bitmap, frees the bitmap and calls SetDrawingLoaded(false) on the viewer. It never tells the viewer its drawing changed, so the paint box still draws the stale picture and marks. It also never clears lblOriginal or lblNew. I'll have ReleaseSide call DrawingChanged() and clear the matching label, so every release leaves the side visibly empty. I'll also call WorkbenchDrawingOpening(*fWorkbench, side) at the start of ReopenDrawing, so the workbench resets any shown comparison before the side is torn down. Tidying only in the cancel path would miss other release paths.

The record keeps its path, alignment and settings after a cancel. Because of that, CompareExecute must also refuse when either side isn't loaded. ShowDrawingCaption probably needs to respect the loaded flag, so a relayout doesn't bring the name back. Tests should check that the side grabs as pure background and the caption is empty, including after a resize. They should also check that Compare and Save stay disabled, and that a Compare forced onto the empty side runs nothing.